The simulator's "lose N" fault drops the answers to the next N requests of any kind. That makes it hard to test losing only one sort of request, say a particular get or set, while other traffic such as polling still gets answered. Let the user limit the fault to requests that begin with a given text. Without that text, it should behave as it does now.

Right now `loseNextAnswers(int count)` just stores the count in `m_loseAnswers`. `commandLine` then drops the answer to whatever request comes next while the counter is above zero. Any unrelated request that reaches the device first uses up the budget, so a test cannot aim the loss at one command. I will store a prefix `m_loseStart` next to the counter and decrement only when the line starts with it. I prefer a plain prefix to matching on the key or writing a separate per-key fault like `silenceKeyOnce`. A prefix covers both a command word and a whole key, and it keeps the existing counter logic.

The parameter defaults to an empty string. An empty prefix matches every line, so current callers keep their current behaviour. A call to `loseNextAnswers` should replace the prefix along with the count. The "lose" console command takes an optional START from the rest of its words, so its help and usage text need updating. I should check that `clearFaults` also resets the prefix. A test should show that requests which do not match are still answered and do not use up the count, and that a bare "lose N" still drops the next N answers.